Scroll bars are implemented more than once. A window keeps its own pair of bars, with its own layout, clamping, pen tracking, key mapping and painting. The list view keeps two more bars and decides in two passes which ones it needs. The message box keeps a bar of its own. These copies have already drifted apart, and every new scrolling control would add another. I want one shared implementation that works for a window whose bars sit along its frame edges and for a control whose bars sit inside its client area, for example inside a border. A held arrow should repeat. By default, a bar should move where the user asks.

Right now `Window` owns `hbar_` and `vbar_` as `WindowBar` structs. Each holds a `ScrollBar` part, a visible flag and a `ScrollInfo`. `LayoutBars` places them along the right and bottom edges. `SyncBar` clamps `pos` to `max - max(page - 1, 0)` and feeds the part its range. `ScrollBarPenDown/Move/Up` and `ScrollBarKey` route input. `PaintScrollBars` paints both bars and fills the corner between them with silver. `ClientRect` subtracts `ScrollBar::kThickness` for each visible bar. `ListView` repeats much of this with its own `vbar_`/`hbar_`, `has_vbar_`/`has_hbar_`, a two-pass fit and its own clamping of `top_` and `x_offset_`. `MessageBoxWindow` sets up `bar_` by hand. That is three copies of one idea.

I will move all of it behind one object owned by the window and created lazily through `Scroller()`. The window gives the host callbacks. A scroll request goes to `OnScroll`. A change to the bars either marks `bars_invalid_` and the desktop dirty, when the bars live in the frame, or invalidates the bars' bounds inside the client area, when a control placed them there. A content move invalidates the client. Pressing or releasing a bar starts or stops a repeat timer at `ScrollBar::kRepeatDelay`/`kRepeatInterval` that calls the host's `Repeat`. I considered keeping the window's pair and giving controls a separate helper, but that keeps two sets of clamping rules. One host that can sit either in the frame or inside a rectangle (`PlaceInside`) covers both cases, and so `BarsInFrame()` drives `SetFrame`, `ClientRect` and `InvalidateFrame`.

`OnScroll` stops being an empty virtual. By default it moves the bar to the host's `TargetPos` for the code and ignores `kEndScroll`. That lets the list view and message box drop their own position bookkeeping and read positions back from the host. Every existing override of `OnScroll` still needs a look. An override that did all the moving itself keeps working. One that calls the base class would now see the bar move twice.

Edge cases I need to handle. `ShowScrollBar(bar, false)` on a window that never had bars must not create a host, so it returns early when `scroll_` is null. `GetScrollInfo` is const and returns an empty `ScrollInfo` when there is no host. `ClientRect` without a host is the whole frame, clamped at zero. `SetFrame` must pass the new frame size to the host only when the bars live in the frame, because a control's placement is its own. The hold callback always stops any running timer before it starts a new one, so a second press cannot leak a timer. Whether the timer is stopped when the window is destroyed still needs checking.

Other code has to change too. The header loses `WindowBar`, `ScrollInfo` and the `ScrollOrientation` alias, which now come from the host's header. It gains `FindScroller()` for const callers such as `ListView::RowsArea`. The Desktop called the pen and key entry points and the painting; those calls probably have to go through the host now, and that needs verifying. `ListView::Layout` becomes two `SetContent` calls. `DeleteAllItems` resets the position with `ScrollTo(0, 0)`. The message box sets its bar's policy to always or never and places the bar beside the text area.

Tests should cover several things. A window bar must still clamp positions to `max - max(page - 1, 0)`. `ClientRect` must shrink by the bar thickness when a frame bar shows and must not shrink for a control's inside bars. Hiding bars on a window that never had any must create nothing. The default `OnScroll` must move the position on line and page codes and leave it unchanged on `kEndScroll`. The list view must show each bar only when its content overflows, including the case where one bar forces the other. Holding an arrow must repeat after the delay.